This source file does not match the project's formatter configuration, so running the formatter over it produces a diff and any format check fails. Three places are out of line: the error message in LoadProject, the bad species-tree message in CheckSpeciesTree, and the single-line case labels in CriterionName and CriterionDescription. The file should come out unchanged when the formatter is run, with no change in behaviour.

The code already works. The problem is layout only. In LoadProject the std::cerr chain that prints the path, line, column, error code and message is broken before message, but the formatter fills lines up to the column limit and wants the break before the final "\n". In CheckSpeciesTree the "no species tree" message is split across two lines, although it fits on one within the limit. The switch statements in CriterionName and CriterionDescription put each case label and its return on one line. The style probably does not allow short case labels on a single line, so each return goes on its own line under its case.

I am only taking what the formatter produces. I am not reflowing by hand or changing the style options, because the aim is for the file to pass the existing configuration. The output must stay byte-for-byte the same: the same strings, the same codes "dl", "dup" and "dc", the same descriptions, and the same "?" fallback. No test of logic is needed. What pins this down is the formatter check itself: running the formatter on the file should give no diff. Other files may need the same treatment, and I still need to check them.